When TProcNFe::GerarXML is given the NFe and protocol as texts, it wraps them together without checking that the protocol belongs to that document. A protocol for another key, or one with no key, still yields a processed document. That document is wrong and should be refused, with an alert. Reply files are already held to this rule.

Right now GerarXML takes elementoNFe out of XML_NFe. When there are no alerts and both texts are non-empty, it checks only whether elementoNFe is empty (alert XR04). Otherwise it clears ArquivoFormatoXML and builds the document. The batch-reply path already takes only the protocol of the document's own key. The path that works from given texts never compares keys. I add the check in this same branch, rather than in the callers that set XML_prot, so every route through GerarXML meets it.

The document key comes from the Id="NFe attribute of elementoNFe and the protocol key from <chNFe>, both trimmed. They must be equal, and an empty document key fails too. A protocol with no chNFe gives an empty key, so it also fails. On mismatch I raise XR01 and leave ArquivoFormatoXML untouched. The test needs to show, for another key and for a bare protNFe, that GerarXML returns false, the previous content stays, and the XR01 alert text appears.